Several source files, including the ExcelMask tests, the XLS reader and the mask header, do not match the project's formatter style. Include order, the alignment of table-like array initialisers, trailing-comment columns, wrapped parameter lists and short `switch` defaults all differ from what the formatter produces. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame history harder to read. The files should be brought into line with the formatter's output. Behaviour, test data and test expectations must stay exactly as they are.

The test file includes its own project header, "masks/ExcelMask.h", first and then gtest and the standard headers. With no "main" header to pair with, the formatter's include grouping wants the angle-bracket includes first and the project header in its own block after them. Several initialiser tables in the tests are also hand-aligned in ways the formatter does not reproduce. In the colours table in SectionsColoursAndLiterals, the first column is narrower than `{"[Yellow]0", 0x00FFFF}` needs. The dates array in BuiltInFormatsSplitIntoDatesAndNumbers is ragged. The numbers array packs long entries such as "#,##0.00_);[Red](#,##0.00)" into uneven rows. The other files have the same kind of drift: an over-long RecordText signature, a nested ternary on one line in the codepage handling, the palette table at ten values per row, enum comments one column short for `mikElapsedMinutes = 24,`, and a `default:` with `break` on the next line.

Rather than nudge whitespace by hand or wrap these tables in formatter-off guards, I'll accept whatever layout the formatter emits. Manual alignment just drifts again on the next edit. Guards would hide the tables from the tool for good. For the numbers array the formatter cannot fit a column grid within the line limit, so it falls back to one entry per line. That is longer, but stable and easy to diff when formats are added.

The main risk is that a purely cosmetic pass alters a literal. I need to check that every string keeps its exact bytes. That includes the escaped "# ?\?/?\?" (the backslashes keep it from forming a trigraph), the escaped quotes and backslashes in the dollar format, and the hex colour values. Entry order also has to stay the same, since the loops report failures by mask text. In the reader, the reflowed ternary must keep its precedence: 32769 and 1200 map to 1252, and everything else passes through. The palette must still hold the same 56 values in the same order, because lookups are positional.

No new test is needed, because nothing observable changes. What pins this down is that the existing ExcelMask tests and any reader tests still pass unchanged, and that running the formatter over these files afterwards reports no further differences. I'll also skim for any other files in the tree that still deviate, so the next formatter run does not drag them into an unrelated edit.